On the aggregation pages, the "..." button beside the search radius line jumps sideways when the value goes from "unknown" to a number, or from a short number to a long one. It should stay exactly where the user clicked it, so repeated edits don't chase a moving button.

Today CPNL_PatchAggregation::ShowSearchRadiusLine passes RealParameterLine's text to SetValueLine. The first time the label has no minimum size, so SetValueLine takes the current best size as the width, and later it only grows to fit. "Search radius is unknown." sets a width, and a later "Search radius is 123456.00." is wider, so the line grows and the button beside it moves. The fix is to reserve room up front. I'll have SetValueLine take an optional wide sample whose text extent counts toward that first width. A shared helper, ShowRealParameterLine, will pass RealParameterLine of 9999999.99 as that sample, which covers millions of metres to the hundredth. Callers don't each invent a sample, and the plain SetValueLine calls keep an empty default.

The class aggregation panel changes the same way for both its search radius and threshold distance lines. The landscape and categorical parameter pages are probably similar and need a look. The test starts the value at unknown, then types 5, 123456 and 7, and expects the button's screen position never to change.